The batch window can read the transfer currently on the main form, but it cannot put a transfer back onto that form or record a code in the main form's history. Work started in the batch window should carry through to the main screen and its history, just as it does when done on the main form.

Today TFrmMain::utworzZbiorowke builds OtoczenieZbiorowki from the data folder, the program folder, the config file, ustawienia_, one lambda that returns Przelew(), and one that returns the printer. The window can only ask what is on screen. It has no path back to UstawPrzelew or ZapiszDoHistorii. I could hand it a pointer to TFrmMain, but that would tie the batch window to the main form and break the benchmark, which builds the window with no main form at all. So I keep to callbacks. I pair the transfer getter with a setter taking const TTransfer&, and I add a history callback taking the code as a QString.

The struct's definition and the window's callers still need matching changes. The benchmark passes {} for the setter and for the history callback, so the window has to check that each is set before calling it. A test should pin down two things: a transfer set from the batch window shows up on the main form, and empty callbacks are skipped without failing.